The kept-recordings menu lists only each match's name, so a player cannot tell which arena a recording was played on before choosing to watch it. Each row should also show its arena, and a long arena name must not run off the screen.

Right now menu_recordings_draw prints only menus.listed[row] at x 40, in cyan for the picked row and green for the rest, with each row 28 pixels apart. The list is being extended elsewhere. list_recordings will fill a parallel menus.listed_arenas by reading each kept file's header through kept_recording_arena, and that returns an empty string when the file cannot be read. So the draw side only has to render it. I'll place the arena at x 450, because the longest name ends by x 440. It will be lila and at 0.75 scale, nudged down 3 pixels so it sits on the row's baseline, and tr'd like the other map names.

I'll guard on the row being inside listed_arenas, though list_recordings fills the two vectors together and on a browser build leaves both untouched. Empty entries get skipped. I'll cut the string to 24 characters with substr, which copes with shorter names, so a player's own long arena name can't spill off the right edge. That needs the string include. A test should cover a recording whose arena can't be read, which draws just the name, and a very long arena name, which gets truncated.